The emulated box's register numbers and bit masks are scattered across the blocks as local constants and bare literals. The EEPROM keeps its line and data-in register numbers as public class constants so the box can map them itself. One register may have two owners, and neither spells out the hardware meaning. The wanted outcome is a single shared definition of each register and bit, used by every block, so the map reads consistently and is easier to check.

Today Eeprom24c02 has its own anonymous-namespace masks for pulling data low, pulling clock low and the data-in bit. The class also exposes kLineReg (0x02) and kDataInReg (0x12) so Box::build can map them. BoxControl and Adc likewise use literals or local constants, and BoxControl also owns register 0x02 for the reset pulse. That shared register is easy to get wrong when each block names it privately.

I'll move these to one header of register definitions, grouped by block. The EEPROM then reads reg::eeprom::kLines, kDataIn, kPullClockLow, kPullDataLow and kDataInBit from there. The values must match exactly: 0x80, 0x40, 0x02, and registers 0x02 and 0x12. I won't make them members of another class, because the mapping is moving to the box and shouldn't depend on any block. Behaviour stays the same: writes only act when the chip is present, and reads force the data bit high when it's absent. A test should drive the lines through 0x02, read bit 1 of 0x12, and check the absent-chip case. Box's mapping code still needs a look now that the class constants are gone.